When a subject makes more than one quick press within a single event delivery (a click or tap that is pressed and released before the trial loop gets to test the response), only the latest one survives. An earlier press that ended unseen is simply overwritten by the next, so a response can vanish without ever being checked against the creatures on screen. Every press that ended before a test should instead wait, in the order it happened and at its last position, until the trial loop has tested each of them. Dropping real responses corrupts the recorded results.

Today the touch window keeps a single notion of "the response". A press that ends before any test has seen it is left behind as a position: pressed goes to 0 but point_count stays at 1, with points[0] at its last place, until the trial loop calls ResponseTested. The loop then reads points[0], maps it to the stage, finds the struck slot and books it. That is fine for one quick click. But the case formerly called NewPressReplacesAWaitingOne shows the gap: a left click, its release, then a right press, all in one delivery, leave only the right press. The first click is overwritten and never tested. Two quick clicks in a row fare the same way, and so do two quick taps.

The cause is that there is one slot for the waiting press. Any later press writes over it. So I am giving the window a queue of presses that ended unseen, ended_unseen, where each entry carries its point, its press time and the source of that time. The live press keeps using pressed, point_count and points exactly as before. A press that ends without a test is appended to the queue rather than left in points. This means the quick-click cases now expect pressed 0 and point_count 0, with the position in the queue instead.

I could keep the old single slot and ask the loop to test more often. The loop can't control how many events arrive in one pump, though, so only a queue promises that nothing is lost. I am also keeping the ended presses apart from points, because points describes the fingers that are down now, and mixing past presses into it would confuse the multi-touch cases. In the trial loop, the mapping and booking move into a TestPress helper. The loop runs it for each queued press in order, then for the current press, before ResponseTested. Each press books its own press time and whether that time came from the event, so a queued press does not borrow the current press's time.

Several edge cases need care. A quick drag must queue its last position, not where it started. A drag that arrives after a press has already ended must not move the queued entry. A two-finger tap whose fingers all lift is one press, queued at its first point; a later tap is a second entry. ResponseTested must empty the queue, as TheTestDropsTheWaitingPresses checks. Close must clear it too, and a stray lift with nothing pressed must queue nothing.

Other code reads the old shape. The Qt display test clicks a drawn spot and reads points[0]; it now has to read the single queued press. The Qt keys test that checked point_count after a pump now checks that exactly one press is queued. Anything else that assumes a quick click stays in points still needs a look.

The table test gains an ended field, an ordered list of expected positions. The checks assert the queue's length, then each entry's x and y by index, so both order and count are pinned. New rows cover a new press following a waiting one, two quick clicks with a drag, and two quick taps including a two-finger one. The existing quick-press rows are updated to expect their position in the queue.